Tests that drive the start screen press its buttons in two separate, nearly identical ways. The start screen tests have a fixture that looks up a button's rectangle for a page and clicks it. The window-finish tests have their own fixture that does the same lookup for the new-rule page only. When the lookup finds no button, the second helper does nothing, so a wrong action name passes without a sound. I want one shared way for any shell test to press a start screen button, so both suites use the same fixture, and a missing button fails the test.

Right now this file defines `StartScreenTest`, which builds `ShellTest(false)` so the window opens on the start screen. Its `Button(page, action)` walks `LayOutStartScreen(page, 1280, 1080).buttons` and returns the rectangle for the action, or an empty `RectF` if nothing matches. Each call site then wraps that in `Click(...)`. The window-finish tests have a `NewRulePageTest` with an `Act(action)` that does the same walk, but fixed to `StartPage::NewRule` and with no failure path. To reach it they also need a `pastStartScreen` constructor argument on `WindowFinishTest`. So the same lookup exists twice. When a lookup misses, one version clicks an empty rectangle and the other does nothing, and neither reports the miss.

I plan to move the helper into the shared `ShellTest` fixture header as `Act(action, page = StartPage::NewRule)`. It returns `Click(r)` on the first match and calls `ADD_FAILURE() << "no such button"` if it falls off the loop. The default is the new-rule page because most calls target it, and `StartPage::Main` is passed in the few places that need it. I will move the `StartScreenTest` definition, with its constructor, into that header too. Then the window-finish tests can use `StartScreenTest` directly and drop both `NewRulePageTest` and the extra `WindowFinishTest` constructor. I chose this over keeping `Button` and making the other suite use it, because every caller clicks right away. Returning a rectangle would only hand the "not found" case back to each caller to handle.

One behaviour shifts. The old `Act` kept looping after a match and would click every rectangle tagged with that action. The new one stops at the first match. That matters only if a page lists the same action twice, which probably doesn't happen, but it is worth a look at the layout. Any call that has been quietly clicking an empty rectangle will now fail, which is what I want.

In this file, every `Click(Button(...))` becomes `Act(...)`, with `StartPage::Main` passed for the main-page `NewRule` and the load and import buttons. The existing tests keep their assertions: the count clamps at "2 states", the state bar appears from six states, "5 states" and "C1 (asymmetric)" show after the symmetry step, and a cancelled load stays on the screen with no message box. Together they pin down that the shared helper finds the same buttons on both pages as before. The switched window-finish tests check that the fixture works from the other file as well.